The scan-settings dialogs of the Icom receivers (IC-756, IC-8500) each build and wire the same scan controls by hand. That covers the range/bank/manual scan regime buttons, the attenuator depth choices, the sound-level slider, the slider ranges and the stop-action lists. The AOR dialogs repeat their own version of this. The copies are drifting apart and every fix has to be made several times. I want each family's dialogs to share one implementation of their common scan controls, so each dialog handles only the controls that belong to it alone. What a user sees and what gets sent to the receiver should not change.

Right now RIC756 derives straight from PanelDialog and carries its own destructor that calls Destroy(). In CreateControls it sets the range of soundlvl, pik and sf to CivMemoryPanel::kSliderTop and fills the stop-action combo through scan_stop::FillActions. Refresh shows the three scan regimes via a local Regimes() table, shows the attenuator via a local Depths() table built from panel_.Depth(0..2), shows the sound level, and fills the pause and job lists through scan_stop::ShowLists. Wire does the same set again: WireFlags, WireValue, panel_.WireLevelSlider, and scan_stop::WireLists. RIC8500 has nearly the same Regimes() and Depths(), including the same controls diapscan, bankscan, handscan, att10, optb_1 and optb_2. That duplication is the cause of the drift.

The controls the Icom dialogs share are the three regime buttons, the three depth options, soundlvl, and the pausemode/job lists. I plan to move them into a CivScanDialog base that sits between PanelDialog and the concrete dialogs. The base gets the panel and takes care of its own teardown, which lets the per-dialog destructors go. A generic helper that accepted a list of controls was the other option. I didn't take it, because the regime flags always live in CivScanSettings and the depths always come from panel_.Depth(n), so a base class fits the real shape better. The settings and the two level fields differ from receiver to receiver, though. RIC756 keeps everything in HfSettings with DefaultSoundLevel, while RIC8500 uses s.Scan and DefaultAudioLevel. So ShowScan and WireScan take the scan-settings object, the attenuator field and the sound-level field as arguments. SetStopLists takes the two combos and the settings the lists belong to, so the base can fill the actions and later show and wire the lists against the panel state.

The per-dialog Refresh turns into ShowSettings. The reason is that the HasWindow check and the guard against re-entrant fills (RAR8000 sets filling_ around its refresh) belong in the base Refresh, and it calls the hook after them. I need to confirm that the base actually provides that guard for the Icom dialogs too, because RIC756 previously had no HasWindow check at all. The extra sliders pik and sf also need their range set. The base probably applies kSliderTop to every slider it is told about, or else WireLevel sets the range. I have to check this, since otherwise pik and sf would lose their 0..kSliderTop range. WireLevel replaces panel_.WireLevelSlider, and the commands "1406" and "1407" must go out exactly as before.

In RIC756 the selmode click behaviour and the narrow-filter radios (Rnar/R, Cnar/C) stay as they are. EdgeText for fn/fk also stays. I drop the header include for scan_stop, and the kSliderTop alias in the anonymous namespace goes with it. In the header, Regimes() and Depths() go away and the base class changes.

RIC8500 follows the same pattern, and its separate check boxes (scanAUTO, priofreq, vsc) collapse into a FlagBox table. The AOR dialogs move to an AorScanDialog with kind handling and stop lists. Those are parallel work in the same direction.

For tests I want to pin down a few things. Opening the dialog shows the regime, depth and sound level taken from the settings. Clicking a regime or a depth updates the right field. Moving pik or sf sends the same 1406/1407 command with the same scaled level as before. The stop lists fill and write back the same way. Refreshing before the window exists must not touch any controls.